The Avahi nearby transport test that stops host a's daemon is flaky. When the daemon goes away, the publisher and the browser each log an error, but the bus decides which is told first. The test expects a fixed order, so it sometimes fails even though both failures are reported. The test should accept either order and still require exactly those two errors.

Separately, the code that stops and starts a host's avahi-daemon is private to this test. Other tests need to control the daemons the same way, so that logic should be shared test support.

Today `errorsLogged` walks the capturing sink and collects the first word of each Nearby error message, such as `event=nearby_advertise_failed`. It returns them in the order they were logged. The two daemon tests compare that list against `{nearby_advertise_failed, nearby_browse_failed}` with QTRY_COMPARE_WITH_TIMEOUT. The publisher and the browser are separate watchers on the bus, and each hears the daemon leave on its own. Nothing orders their reports, so the browse failure can land first. When it does, the comparison never matches and the test times out after 5000 ms, even though the behaviour is correct.

The order carries no meaning, so I make the comparison ignore it. The simplest way is to sort the collected list before returning it. The expected list is already in alphabetical order, so neither call site needs to change. Sorting still fails on an extra or missing error, because duplicates and count survive the sort. That matters: I still want to catch a second advertise failure, or a browse failure that never comes. A small comment at the sort explains that both sides hear the daemon leave and the bus picks who goes first. I put it there rather than at each call site so the next reader doesn't take the sort for cosmetic.

The second part is the daemon control. The local `controlDaemon` reads `SONAVERT_AVAHI_CTL`, splits it on spaces, runs it through `QProcess::execute` with the action and host appended, and QCOMPAREs the exit code to 0. Another test needs to start and stop the paired hosts' daemons too. So this moves into shared test support as `test::controlAvahiDaemon` in `tests/support/avahi_pair.h`, and the local copy and its `QProcess` include go away. It still has to report failure through QCOMPARE, since every call is wrapped in CHECKED, which probably relies on the helper having recorded a test failure to stop the test. The shared version must keep that contract and the same `stop`/`start` plus host-letter arguments. I'll check what the header brings in. I also include `QDBusError` directly, probably because this file uses it and should not rely on getting it through another header.

Behaviour otherwise stays the same. Both tests keep their timeouts. The restart test still expects each side to report the other a second time after host a's daemon comes back. The absent-daemon test still starts with the daemon down and expects discovery once it is started.

The tests pin down two things. Losing the daemon yields exactly one advertise failure and one browse failure, in either order. Recovery then happens without any outside help.